The record-open tests carry a little untidiness that makes them harder to read. In the power-loss test, the same three paths are looped over twice in a row: once to check each file's signature and once to delete it. Two test comments are also wordier or more awkward than they need to be. I want the loop merged and those comments tightened. Behaviour must stay exactly the same. This matters because these tests document what the file layer promises.

In CreatedFilesSurviveAPowerLoss, once the power loss is simulated and CFileFaults::Reset is called, the test loops over dataPath, nibpPath and sysPath to check that each header's szSignature reads "KWPD5NXQ". It then loops over the same three pointers again, only to call std::remove on each. Both loops walk the same list in the same order, so I can merge them into one braced loop body that checks the signature and then removes the file.

The order inside the body matters. ReadHead has to run before std::remove. EXPECT_EQ is non-fatal, so a failed check still lets the removal happen, just as it does with two loops. The later check on the alarm file reads a different path, so removing these three files earlier in the sequence does not affect it.

The other part is comment wording only. The note above ShortOrEmptyFilesAreNewAndDamagedOnesAreKeptAside says "never over a file kept before", and "one kept before" reads better. The note above CutAlarmFileKeepsTheAlarmsItHoldsAndSaysSo should say that the records are "whole" in the file and that the file says so in one line. That makes it clear the single line is the report of what was kept. Neither test body changes. No new test is needed, because these tests pin the same behaviour as before, and they should pass unchanged.